The screen registry's naming and ownership don't match the rest of the code. Its operations and the free shorthands use capitalized names (Load, Show, Unload, End), and screens implement Form_Load. Factories hand back raw pointers. Loaded screens are tracked through weak pointers, so who owns a screen is never stated. Asking for a screen name that was never defined quietly returns null and hides the mistake. I want idiomatic names and clear ownership from factory to registry, with unchanged behaviour for readers: idempotent load, show and unload, deferred destruction, and the program ending between events.

Today the registry keeps factories and loaded screens in QHash maps. Screens are held as QPointer, and factories return a bare Screen*. Unload takes the entry out of the hash, hides the screen and calls deleteLater. End copies the hash, clears it, hides and deleteLaters every screen, emits programEnded and then runs the end handler. loadedScreens skips null QPointers and sorts the names. unloadAll deletes screens directly. Nothing states that the registry owns what a factory makes, and the weak pointer is the only thing tracking lifetime.

I'll make ownership explicit. Factories will return std::unique_ptr<Screen>, and loaded_ will hold unique_ptrs with a custom deleter that hides the screen and calls deleteLater. That deleter keeps the existing rule that a screen can unload itself from inside its own handler without being destroyed underneath it. Once the deleter does the teardown, unload can simply erase the entry and end can simply clear the map. Switching both maps to std::map gives ordered keys, so loadedScreens no longer needs to sort. unloadAll is the one place that must destroy screens at once. It should swap the map out first, so anything running during destruction sees an empty registry, and then delete the released pointers directly. After load runs a screen's load handler it still returns find(name), which is null if that handler unloaded the screen.

For names, the members become load, show, unload and end, and Screen::Form_Load becomes load. That member is exactly why the free shorthands can't also be called load or show: inside a Screen subclass they would be shadowed by its members, including QWidget::show. So the shorthands become loadScreen, showScreen, unloadScreen and endProgram, and callers such as CatalogScreen move to them, ideally using named screen constants instead of string literals. An undefined screen name is a programming error, so load should assert in debug builds and still return null in release. I'll drop the programEnded signal, which I think nobody uses, but every connection to it still needs checking first. One risk I'm taking on: QPointer tolerated a screen deleted behind the registry's back, and a unique_ptr will not. I'll probably need to confirm that no screen uses delete-on-close or gets reparented.

The existing tests should be ported to make_unique factories and the new shorthands. They should keep pinning down four behaviours: load and show are idempotent with a single load-handler run; double unload is harmless; a reload runs the handler again; and the program ends between events once the last screen is unloaded. A further test should cover a load handler that unloads its own screen, where load must return null.